The window's frame loop has several modes driven by keys: normal pace, fast-forward while Tab is held, rewind while the grave key is held, pause on P, and single-step on N while paused. None of them is covered by a test. Fast-forward reads the real clock, so how many frames it runs depends on how fast the host is, and that is hard to check. I want the frames each mode runs in one turn of the loop to be checked deterministically, regardless of host speed, so that changes to input handling or the loop cannot quietly break these modes.

The input tests already press keys through the `key` helper and read pad bits, but nothing drives the loop itself. The mode logic probably sits inside the window's main run loop, mixed with event polling and presenting. It also reads a monotonic clock directly. So a test cannot run one turn of the loop, and it cannot control how much time fast-forward thinks it has. I plan to move one turn of the loop into a callable step, `Host_advance(&host, &computer, 16)`, where 16 is the refresh budget in milliseconds. I also plan to let the timer's clock source be swapped with `Timer_set_clock`, where passing null restores the real clock. Those pieces probably live in the run and timer code and still need to be written.

I prefer an injectable clock over sleeping or loose bounds like "at least two frames". It gives exact counts. The test clock returns a counter that goes up by one millisecond on every read. If fast-forward reads the clock once per frame, a 16 ms budget gives exactly 16 frames. That count depends on how often the loop reads the clock, so the test also pins down that behaviour. If the read pattern changes, the expected number has to change with it.

The setup needs care. The CPU needs something harmless to run, so I write a three-byte jump-to-self at 0xA000 and start there. The window program always has a cartridge, so I attach an empty image instead of adding a no-cartridge path. Rewind needs history, so I initialise it with room for 100 entries and a megabyte, then free it at the end. I also reset the clock, detach the cartridge and free the image, so later tests do not inherit a fake clock.

The test counts frames per turn from `computer.frame`, measured as a signed difference so that rewind shows up as negative. It should check these cases:
- Normal pace runs one frame.
- Fast-forward runs 16, and the pace drops back to one once Tab is released.
- Rewind steps back exactly one frame per turn, over several turns. History has to hold the frames recorded just before.
- Pause runs zero.
- N runs a single frame while paused and then nothing more on the next turn, even though N stays held. That shows stepping happens on the key edge, not while the key is held.